In the CUIT entry window, typing a CUIT and pressing Return does nothing today. Users expect Return to save, the same as clicking Grabar, and the window then closes. The window should also keep a fixed size, like the other small windows, so it cannot be resized or maximised. Tests should cover both behaviours.

The CUIT form has a line edit and a CmdGrabar button, and saving only happens when that button is clicked. Return in the box is probably not wired to the button, because CmdGrabar is not the dialog's default button. I want Return to act as a click on Grabar, so I will make CmdGrabar the default button instead of catching the key on the line edit myself. That matches what the user sees: the highlighted button is the one Return presses. I also want the window fixed in size. The repair window and the processing windows get the same check through a shared tamanoFijo helper in the test support code, so FrmCuit should follow the same rule.

In the test file I will extend ControlsCarryTheirNames to check that CmdGrabar isDefault() and that the window has a fixed size. A new test opens the form, types a valid CUIT, sends a Return key press to the box and processes events. It then checks that the window is hidden and that the saved CUIT is the one typed, which proves that Return really goes through the save path and does not just close the window.